With `--keep-failures`, a check whose session breaks a host rule leaves a shortened, replayable play script. A check that crashes the host leaves nothing. It is reported as a crash, with a likely cause when one is known, but there is no script the author can replay with `qvhost play`. Crashes are the failures where a replay helps most. When a check crashes during a session, the validator should keep that session's play too, shortened while it still crashes, and name it in the check's message the same way a rule-breaking session is named.

Today `FailingSession::Keep` takes the finding and a `CheckContext`. It looks up the broken rule by its text, and gives up if none is found or the rule is `no-heap-in-process`. It then builds the output name from the context's failure folder, library stem and check id. Each candidate is written to a `.trying` file and replayed with `ChildProcess::RunSelf` on `play`. A candidate counts as failing when the child exits and its result contains the rule's marker. After `Shorten`, the script is written with a header naming the check, seed and rule. All of this depends on the check surviving to its `Verdict`, and a crashing check never gets there.

A crashing check can't hand over its `PlayOptions`. The session therefore has to leave its play on disk as it goes. The journal gets the session start (the formatted play header from `Start`), each action from `Keep`, and a "samples N" line before every block in `ProcessBlocks`. `CheckRunner::Isolated`, which already sees the crash, then reads that file afterwards. The validator side runs without a `CheckContext`, so `Keep` can't go on taking one. I'll introduce a small `KeptSession` with folder, library, check id and seed. It owns the LIBRARY.CHECK.qvs naming and the journal path beside it, which is that path plus ".journal". `ModuleSession::Verdict` builds one from its context, and `CheckRunner` builds the same one for `KeepCrash`.

The replay-and-shorten body becomes a private `Write`. It takes a description of what happened and a predicate on `ChildOutcome`. For a rule it stays "exited with the marker in the result". For a crash it is `kCrashed`. That keeps `Shorten`, the deadline, the `.trying` file and the header in one place instead of copying them. The message for a session that doesn't replay can no longer name a rule. I'll cut the description at its first colon, giving "broke rule X" or "crashed".

Reading the journal has subtleties. The process died mid-session, so the last "samples" line is the end of the block being processed, and that is the length the play needs. An action recorded after that line (an "at S" with S past it) must still fall inside, so I take the maximum of each samples value and each action's sample plus one, starting from 1. The samples lines are dropped, and a single final "samples" line is appended before `PlayScript::Parse`. A truncated or garbled journal makes Parse throw `HostError`, and that becomes a "no play script kept" reason. A missing journal means the crash came outside a session, and returns empty so the message gains nothing. I remove the journal after reading so a later run's crash never picks up a stale one.

Elsewhere, `CheckRunner::InProcess` opens the journal only when a failure folder is set and closes it after the check. `ModuleSession` claims the journal in `Start` when scripted. It releases it in `Unscripted` and in a new destructor, since an unscripted session can't be replayed anyway. Copying is deleted so that release can't happen twice. `Isolated` appends the kept message after the likely cause.

Tests should cover a journal whose trailing action lies past the last samples line and check the parsed length. They should cover a missing journal returning empty, and an unparsable journal giving the "no play script kept" reason. A module that crashes on a given pin change should yield a LIBRARY.CHECK.qvs whose header says "crashed" and which still crashes under `qvhost play`. The file naming should also stay the same for rule-breaking sessions.